The benchmark report covers plain PPK2 streaming and the history commands. It does not measure two newer paths. The first is a long run that counts events on D0 and on a current threshold. The second is the budget command, which builds a sensor node's budget from a board's newest runs in the history. Without figures we cannot tell whether event detection at 100,000 samples/s stays within memory and CPU limits, or whether budget answers quickly against a large history. The report should include both, each with its own target next to it.

The report's main already gathers a HistoryCost and a Ppk2StreamCost, then prints them through printHistoryRows and printPpk2Rows. Each row gives a measured value and a target such as "under 200 ms". The streaming harness starts the simulator and a sweep run, samples resident memory and CPU from 5 s in, then reads the results folder. Its sweep options used to be fixed to mode 13 with one long settle. For the events case I generalise it into streamCost, which takes the measurement options as a list. ppk2StreamCost keeps its old options. ppk2EventsCost passes mode 15 with a 1 s settle, seconds − 1 samples, nplc 50, and events on D0 and current:0.0101. The harness fills events from the single result row. Here I only call ppk2EventsCost next to the streaming run and print it with a new printEventRows.

printEventRows mirrors the streaming rows. When lostSamples is negative I print "the run failed" instead of an event count, because that count would mean nothing. Memory growth is held to under 5 MiB and processor share to under 10 % of a core. The event count itself is "for reference", since it depends on the simulator's waveform. For budget, historyCost writes a small sensor profile and times budget over board-1 as a median of 11. I add one row after the check row, with an under 200 ms target like check's.

The new run adds roughly ppk2Seconds more wall time to the benchmark. A sanity test should confirm that the event count is nonzero on the simulator, so the resource figures reflect real detection work. It should also confirm that budget exits cleanly against the generated history, since a fast failure would look like a fast pass.